The ISO-TP transport can only send classic CAN frames. Every single, first, consecutive and flow-control frame is built for 8 bytes, and payload sizes are worked out as if the link were always classic CAN. On a CAN FD link we want messages split by the configured transmit frame length (TX_DL), up to 64 bytes per frame. Frames should go out in the link's format, FD or FD with bit-rate switch. Long FD messages should use the escaped length encodings. Flow control stays at most 8 bytes. Without this, FD ECUs are not reached at FD speed.

Right now the outgoing message description carries a length, padding count and pad byte, but no frame length or format. Code that wants to know whether a message fits one frame, or how much goes into the first frame, calls the address helpers with their classic defaults. Those mean 7 or 6 bytes minus the extended-address byte. CanPayload now holds CANFD_MAX_DLEN bytes and a format. The address helpers take a dl and compute escaped PCI sizes. So the transmit description has to say which dl and format it uses.

I'll give OutgoingMessage a frameLength (defaulting to CAN_MAX_DLEN) and a frameFormat (0 for classic). I'll also add small helpers. fitsSingleFrame compares length against singleFrameMax(frameLength), which already switches to the two-byte escaped SF PCI above 8 bytes. escapedLength is true when length exceeds FF_DL_MAX (4095), and firstFramePayload passes that along. I prefer this to having each builder recompute these from raw fields, because a single decision point keeps the builder and the queueing code in agreement. BuildFlowControl gets a trailing format parameter, defaulted to 0, so existing callers keep classic frames. Flow control never grows beyond 8 bytes. The transport already passes m_options.frameFormat() to it.

The builders' bodies need a look so they fill up to frameLength and set the payload format. TxBufferEntry's frame slots must hold frames of up to 64 bytes, and the TX_CF_SLOTS capacity check should use consecutivePayload(frameLength). Tests should pin down a 64-byte FD single frame using the escaped SF PCI, and a message of exactly 4095 bytes using the 12-bit FF_DL while 4096 escapes. They should also check that the extended-address offset shrinks each payload, and that flow control stays 8 bytes or less in the FD format.